In the sphere-vs-shape contact loop, every sphere of shape `a` has its full world sphere built before the cheap box-overlap test runs. Most spheres fail that test and are skipped, so the work is wasted in a hot path. The rejection should happen first, and the contacts produced must stay exactly the same.

Right now, for each sphere i of `a`, `shape_vs_shape_contacts_once` calls `world_sphere(a, i)` to get a `shape_sphere`. It then passes that to `sphere_clear_of_box`, which reads only the centre and radius and compares them against the placed box `lo`/`hi` on each axis. The test needs no other part of the sphere. The centre is probably already available as `a->world_centers[i]`, which the inner loop already reads for `b`, and the radius is in `a->spheres[i].radius`. So I'll change `sphere_clear_of_box` to take a centre array and a radius. I'll call it before `world_sphere` and build `sa` only for spheres that pass.

The result is the same only if `world_sphere` gives the same centre as `world_centers[i]` and the same radius as `spheres[i].radius`. I still need to check that: a scaled radius or a centre offset would change which spheres get rejected. The function is static, so I also need to find any other callers in the file and update them. A test should run shape pairs with some spheres inside the box and some outside, including spheres just at the `CLEAR_MARGIN` edge, and confirm the contact output matches the old output exactly.